Some test and tool sources have drifted from the project's formatter style. A few places wrap a short brace-initialised vector across several lines when it fits on one. Some put a template header on the same line as the declaration. Trailing comments sit in uneven columns. Because of this, every run of the formatter rewrites these files, and real edits get mixed into formatting noise. The wanted outcome is that these sources read exactly as the formatter would produce them and contain no behavioural change.

This test file has three kinds of drift. First, the `lastBill` fixture member lists its three `BillItem` entries one per line, but the current formatter packs them onto one continuation line. Second, in `RewrittenFile`, the trailing comment on `sameBytesEachSave` is not aligned with the comments on `save` and `load` above it. Third, `openTable` and `saveTable` keep `template <class Table>` on the same line as the function, while the configured style puts the template header on its own line. The other files in the set show the same patterns: argument lists are rejoined when they fit, and wrapped expressions are rebroken after `=`. So I apply the formatter's output as it is, rather than hand-tuning some spots to look nicer. Otherwise the next formatter run would undo my choices.

This is whitespace and line breaks only. The tokens, the initialiser values, the `if constexpr` check on whether `Table` can be built from a path and a `StoreNotifier&`, and the `ASSERT_TRUE(table.load())` all stay exactly as they are. No new test is needed. What pins it down is that the existing suite still builds and passes, and that running the formatter over these files afterwards changes nothing. One thing still needs a look: whether any other sources in the project carry the same drift, so that one pass leaves the whole tree stable.